The command-line tool's JSON and summary output each spell out the six record kinds by hand. The names "lines", "polygons", "points", "attributes", "nodes" and "networks", and their order, are repeated in the features section, the counts object and the one-line summary. Adding a kind or renaming one means finding and editing every copy, and it is easy to miss one. These three outputs should take each kind's list name and order from the one place where kinds are described. The output itself must stay exactly the same for existing users and scripts.

Today writeFeatures opens with one AttributeIndexes and then runs six nearly identical blocks. Each block writes a literal key, loops over one accessor such as map.Lines() or map.Nodes(), and builds that kind's object inline. writeJson fills the counts object through a lambda that takes a member pointer like &TKDKObject::Lines and returns zero when there is no map. writeSummary writes the six names and sizes as one long chained stream expression. That makes three hand-kept copies of the same list of kinds. Nothing but care keeps them in the same order with the same words.

The header now describes each kind once. kFeatureKinds gives each kind a Name and a ListName, in the order of TFeatureKind, and that comment says the enum follows the order of the map's lists. Each class carries its own kKind. TKDKObject gains a List<Feature>() template, and the old accessors now just forward to it. The header comment also sets a rule: a module that works per kind overloads a function for each class and lets ForEachFeatureClass choose the overload, rather than switching on the kind. The bounds code already follows this pattern with expandByGeometry. This file should follow it too.

So I split the body of each loop into a writeFeature overload, taking a const reference to the feature and the attribute indexes. Attributes, nodes and networks leave the index parameter unnamed. writeFeatures then becomes a single ForEachFeatureClass call with a templated lambda. It writes the key from KindInfo(Feature::kKind).ListName, walks map.List<Feature>() and calls writeFeature. The counts object and the summary use the same loop. One alternative is a switch on FeatureKind inside a generic loop, but that breaks the stated rule. Another is to keep the member pointers, but the header is moving away from them. With overloads, a new kind whose writeFeature is missing fails to compile instead of being dropped from the output silently.

The risk is any byte of change in the output. The key order has to stay lines, polygons, points, attributes, nodes, networks. That holds only if ForEachFeatureClass runs in enum order, which I should check. The ListName strings match the old literals exactly. In the summary, the blocks line now ends with its own newline. The six counts then go out with an empty first separator and two spaces after that, followed by a final newline. That matches the old layout of two spaces between items and a line break on each side. A null map still gives zeros in the counts. The summary stays inside the existing map check.

The field order inside each object has to come across unchanged, including the null label for attributes without text and the endArray().endObject() chain for nodes. The templated lambda needs C++20, which the header's new code probably assumes already. I should also check that JsonWriter::key accepts a string_view, since ListName is one.

A test should compare the full JSON, with features on and off, and the summary against golden output from a map that has at least one feature of every kind. It should also cover the no-map case, so that all six counts still appear as zero in the same order.